Work handed to a document window from other threads, such as graph rebuild results and playback notices, has to run on the window's own thread. If the window closes before that happens, the work must be quietly dropped and never run against a destroyed window. Today the handoff goes through a generic queued invocation, which gives no clear answer on who owns the pending call or when it is discarded. Separately, a graph rebuild that fails with an exception not derived from std::exception escapes the handler instead of telling the user. Both should behave predictably.

Right now `TChildForm::OnWindowThread` runs `f` at once when it is already on the window's thread. Otherwise it calls `QMetaObject::invokeMethod(this, f, Qt::QueuedConnection)` and returns false. That routes a `std::function` through the functor overload of `invokeMethod`. Which overload gets picked for a `std::function`, and how the wrapped call is stored and torn down, depends on Qt's template machinery. It is probably fine, but it is not something I can point to and reason about. What I actually want is narrow: the call belongs to the event queue until delivery, it runs on the window's thread, and it disappears with the window if the window is destroyed first.

I'll post my own event instead. A small `QEvent` subclass holds the `std::function`, and its type id comes from `QEvent::registerEventType()` once, inside a function-local static. `QCoreApplication::postEvent` takes ownership of the event. Qt removes events still posted to an object when that object is destroyed, so a call aimed at a closed window is freed without running. A new `event()` override on `TChildForm` checks for that type, runs the call and returns true. Every other event goes to `QWidget::event`, so normal widget handling stays as it is.

The existing `MakeChild` helper only exists to put the one `NOLINT` for owning `new` in a single place. A posted event is handed over to Qt in the same way as a child widget, so I'll rename the helper to `QtOwned`, widen its comment, and use it for both. That means touching every control creation in `FormCreate`, but only the name changes.

`event()` must be declared as a protected override in the header. `OnWindowThread` keeps its signature, so its callers should not need to change. The test's `TControlTimer` also used queued `invokeMethod` from play threads to report `Finished`. I'll switch it to a mutex-guarded vector of ended cursors that the next `Tick` swaps out and handles. The swap happens before the `Form_.isNull()` check, so ended cursors are still processed after the form has gone. The test helper that fills a stream loops with a `std::uint16_t` index compared against `channels.size()`. I'll make the index `std::size_t` and cast only where `WriteSamples` takes the channel number.

In `RebuildGraph`, a captured failure is rethrown and only `const std::exception&` is caught. Anything else thrown from the rebuild would propagate out of the window's handler, which is probably fatal inside Qt's event dispatch. A trailing `catch (...)` that shows `DescribeFailure` for a `std::runtime_error("unknown error")` keeps the user-facing path the same for every failure. I'll add `<stdexcept>` for it, plus `<QCoreApplication>` and `<QEvent>`.

Edge cases to keep in mind. A call posted and then caught up by the window's destruction must not run; the posted-event cleanup covers that. The call is stored as `const`, so running it never moves it out. A call that arrives while already on the window thread still runs synchronously and returns true. Tests should pin down three things. First, a function handed over from a worker thread runs on the window's thread and only after the event loop turns. Second, deleting the window with a call still pending means the call never runs and nothing crashes. Third, a rebuild that throws a non-standard exception produces a message instead of aborting. The transport tests should also keep bringing the cursor back once the play thread ends, now on the tick after it reports.